The pack window test builds its PNG bytes by hand with its own QImage-to-buffer code. Other table tests already share a common test pack helper. This test should use that same helper for solid images and encoding, so the tests stay consistent and the duplicated code goes away.

The test's Png helper makes a QImage of the given size in Format_ARGB32 and fills it with the colour. It then saves it as PNG into a QByteArray through a QBuffer and copies the bytes into a std::vector<std::uint8_t>. The shared test pack helper probably already offers a solid-colour image and an encoder that returns bytes, so this is the same work done twice. The cards-button and end-game tests are moving to include it by its full path, table/packs/tests/test_pack.h, instead of a bare "test_pack.h". I will include it the same way and reduce Png to test::Encode(test::Solid(size, colour), "PNG").

I'm keeping Png as a thin wrapper so its callers don't change. Once it is used, the QBuffer include can go. Still to check: that Solid fills with the same pixel format, or at least that the decoded colours still match what the assertions expect. Also that Encode returns exactly a std::vector<std::uint8_t>. The existing assertions on drawn colours and sizes are what pin this down.